Clicking from one receipt to another in the cleanup history rebuilds the whole detail card and every entry row, and wrapping labels are laid out again each time a layout asks for their height. The detail pane should reuse its widgets, changing only their texts. It should also stop re-measuring text it has already measured. Reusing widgets brings a risk: a label that keeps an old height after its text, style or font changes would clip or leave gaps. Text must always be re-measured when it actually changes.

Right now `SelectableText` is a plain `QLabel` subclass, and `QLabel::heightForWidth` lays the text out again on every call. Layouts ask for the same few widths several times per pass. The receipt detail is moving to binding new values into existing rows: `ReceiptEntryRow::bind`, `bindCard`, and `rebind` for the lists. So the same labels will live across many receipts, and a height cache starts to pay off. For the same reason, a cache that goes stale would now show up as wrong layout instead of being hidden by fresh widgets.

I am giving `SelectableText` a small per-width cache: up to four width-height pairs, dropping the oldest when full. `QLabel::setText` is not virtual, so I cannot hook it. Instead I remember the text the heights were measured for, compare it with `text()` on each ask, and clear the cache when they differ. Font changes and contents-rect changes (margins) also clear the cache, through `event()`. `StyledLabel` with wrapping is expected to remember heights per width as well. It still needs a look that both `setText` and `setTextStyle` discard whatever it has cached.

The test should pin down the observable contract, not the cache itself. For a wrapping `StyledLabel` at width 120:
- asking twice gives the same height;
- switching to a long path list makes it taller;
- switching back to the short text returns exactly the first height, so nothing stale lingers from the longer text;
- changing the style to `title3` makes it taller.

For `SelectableText`, a longer text must measure taller, and doubling the font must measure taller again. The font may be set in pixels or points, so the test doubles whichever one is in use.